The Configure Reader dialog's problem line only says something when a send fails, so after a successful send of the configuration the user gets no confirmation that anything happened. Tests also read that line through its tooltip rather than its full message. After a send, the line should say when the configuration was sent and that it is waiting for the reader's answer.

Right now the test helper problemText reads the "Problem" label's toolTip. sendConfig then expects the text to be empty once the reader has received what was sent. That emptiness is the gap: a successful send leaves the line blank. I want the line to report "Sent at …" and to keep saying so until the reader answers, much as the request line for reads reports "Read request sent at …; waiting for the reply." Tests should read the whole message through the label's message property, not the toolTip. The tooltip is a display detail, and the box may show only part of the text.

The check for sendConfig should pin down only the "Sent at " prefix, because the time varies, and it should print the actual text when the check fails. The product code that sets this message still needs a look. It has to set the message on a successful send and then replace it once the answer is decoded.